The debounce test for syntax highlighting is flaky on slow or loaded machines. If the machine stalls between two simulated edits for longer than the debounce interval, the timer fires and the test fails even though the debounce works. The test should skip in that case instead of failing.

The test sets some text, then types "task " six times with a 25 ms wait before each insert. After every insert it asserts that `editor.syntax->spans()` is still empty. It then checks that `runs` is 0, and only then waits for a single run that yields 7 spans. The test assumes every gap between edits stays shorter than `timer->interval()`. A scheduler hiccup on a busy CI machine can stretch one `qWait` past that interval. The timer then fires legitimately, and the test reports a bug that isn't there.

I'll time each gap with a `QElapsedTimer`, restarting it at each edit, and keep the longest pause. If that pause reaches the timer's interval, the test can't say anything about debouncing, so I call `QSKIP` rather than fail. I also move the empty-spans check out of the loop to after that guard, together with `runs == 0`. Inside the loop, a check could fail before the pause was known. The second half stays strict: exactly one run, with 7 spans.